The fault sweep does not cover the manager's window posts made while it starts and stops a system, including the post that reports the system's stopped state. If such a post fails, the manager should end instead of leaving the stop pending for ever. The sweep should exercise every one of these posts, and it should judge whether the fault was actually reached only once the manager has finished.

In the sweep's run helper, `run.reached = Fired(trace)` is read right after `Exchange` (or the alternative path) returns whenever the side is the manager or the operation is a host request. The host-request path also sets it again just before it returns. On the manager side, though, the calls keep going after the application has ended: the idle stop and the manager's own end. A fault placed on one of those later calls, such as a `PostMessage` of the stopped state, has not fired yet when the trace is read. The sweep would then count it as unreached and probably skip the checks that matter. So I move the read to after `AwaitManagerEnd()`, where the manager has gone and the trace is complete, and I drop the duplicate assignment inside the host-request path so there is one place that decides this.

The read now comes after the early return on `HasFailure()`, so a run that has already failed keeps `reached` at whatever `Exchange` gave it. That seems fine, because the failure is already reported. The new test sweeps `Side::kManager`, `Operation::kStartStop` over "PostMessage". It should pin down that every post, the stopped-state one among them, ends the manager when it fails. It should also pin down that the manager stays usable afterwards. Whether the manager code itself handles a failed post still needs a look.